The drawdown plot always labels lengths as feet and miles, and always describes the aquifer as T and leakance in gpd/ft. A study worked in metres therefore gets wrong axis titles, scale bars, contour key and subtitle. The plot should label everything in the grid's own unit, using metres and kilometres where that applies. Callers should also be able to supply their own aquifer description for the default subtitle.

Today the plot code hard-codes the units. The axis titles read "x, feet" and "y, feet", and the colour bar reads "drawdown, feet". The scale bar labels are " ft" and " mi", and the long bar is sized with kFeetPerMile. The contour key ends in " ft". The subtitle spells out T and leakance in gpd/ft and gpd/ft³, and the grid spacing in ft. EvaluatedGrid is gaining a length_unit, so the labels can follow it. I will add unit, long_unit and long_size fields to PlotLayout, defaulting to ft, mi and 5280. That way existing layouts keep today's output. Whatever fills the layout probably has to set m, km and 1000 for a metric grid; that still needs a look.

For the aquifer text I am adding an aquifer field to PlotOptions. Converting T and leakance into metric units inside the plot would be more work, so I let the caller pass the ready-made text instead. When it is empty, the subtitle keeps the gpd/ft wording. Tests should check two things. A metric layout should give "x, metres", "km" bars of the right length, and a contour key ending in " m". The subtitle should use a supplied aquifer string but fall back when it is empty.